A var bytes column of N bytes cannot hold a value that fills all N bytes. The dataset layer passes such a value as a 16-bit length followed by up to N bytes. The record only has N + 1 bytes for the column, so both reading and writing copy that many bytes and the last byte of a full value is silently lost. Every length from zero up to the full column size should round-trip unchanged. Records written earlier must keep reading as they do now. Nothing may be read or written past the value or into neighbouring fields.

Today GetRecordBufferFieldData and SetRecordBufferFieldData have no case for aftVarBytes. They fall through to the default branch, which memcpy's Def.MemoryDataSize() bytes. For a column of Size bytes that is Size + 1 bytes, while the counted form the dataset layer uses is a 16-bit length plus up to Size bytes, which is Size + 2. Any value shorter than Size fits. A full value does not: on write its last byte is dropped, and on read the caller gets a length of Size with one byte missing.

Making the record one byte longer is not an option, because it would change the layout of every existing table. Instead I need an encoding for the one case that does not fit. A full value needs no stored length, so I keep its first byte in position 0 and put a mark of 0xFF in position 1, followed by the other Size − 1 bytes. Position 1 is normally the high byte of the length. While Size is below VarBytesMarkLimit (0xFF00), no valid length up to Size has 0xFF there, so the mark cannot be confused with a length. For a column at or past that limit a full value has no room for the mark, and I throw ecVarBytesFullValueUnmarkable (30985) rather than corrupt it. Every other value keeps the old layout: the 16-bit length, then the bytes, zeros after them. As a result, records written before this change decode exactly as they did.

Old records also hold full values written the old way, with length Size and the last byte lost. On read I clamp the length to Size and copy at most Size − 1 bytes, zero-filling the rest, so they come back as before. I write only the counted form's 2 + length bytes, so a caller's buffer sized for the value is never overrun. I also handle tiny DataSize values: with one byte, the length is read from that single byte and clamped to zero. On write, a length above Size is cut to Size, and the record is zeroed before the shorter form goes in.

Other code has to use the same two conversions. In TSKNCursor::SetFieldValue, a var bytes variant sized for another column must be decoded and re-encoded rather than memcpy'd, and it should fail with ecValueExceedsBuffer if it is longer than the target column. BytesOf currently parses the length itself and would misread a marked value. Both should call the new conversions, which I declare in the header with a comment describing the format. The test helper IsConvertedType should count aftVarBytes.

Tests should use a 4-byte column followed by a byte field and cover lengths 0, 1, 3 and 4. They should include a full value whose bytes contain 0x00 and 0xFF, and pin down the exact stored five bytes. They should check that reading back fills only 2 + length bytes, leaving a sentinel after it untouched, and that the neighbouring field is unchanged. They also need old-style full records, cutting of lengths above Size, and the exception for columns of VarBytesMarkLimit bytes or more.